The Optionen dialog only lets the user type or browse for one Dawn of War folder and one replay folder. When several installations are present (Dark Crusade, Soulstorm, and others), there is no way to pick among those the game search found. The dialog also cannot tell which program "DOW starten" should launch. The user wants to choose a found installation, have its program remembered, and name extra Playback folders.

Today the dialog header declares only the DOW and replay folder groups, the save group and the language group, and the dialog is sized for just those. The shared state now carries Installationen, DOWProgramm and WeiterePlaybackOrdner, so the dialog needs widgets for them. I add a group holding a TInstallationsliste, which I forward-declare with QPlainTextEdit. I also add a second group with a plain text edit where the user enters further Playback folders, one per line. The constructor moves the save and language groups, the buttons and the window height down to make room for the new groups.

A pick from the list fills the game folder and records the installation's program. I store both the program and the folder it came with in programm_ and programmOrdner_. That way, if the user then types a different folder by hand, saving can tell the folder has changed and not reuse a stale program. The tests should pin down the new geometry, the tab order through the list and the text edit, and the pick-then-retype behaviour.